The queue status view hides two situations. A job that the server turned away for now is listed only as "wartet", so nobody can tell that it was refused, how many tries it has had, or when the next try is. An error mail to the postmaster that could not be delivered is not mentioned at all. The status text and its JSON form should report both, so that operators are not left guessing about mail that is waiting.

Right now `job_state` ignores `cDatver` and returns the name, "wartet" and an empty detail for every outbox job, with a comment saying that deferred jobs will add more later. The dispatcher already writes a wait file next to a deferred job. It holds the try count, the first-try time and the next-try time, and `dispatch::derive_names` and `dispatch::read_wait` from the deferral header can read it. So I derive the job's names and read its wait file. When either is missing I keep the plain "wartet" with no detail. Otherwise the detail becomes "später: Versuch N, nächster um <clock_text(next)>". I use `clock_text` because the send pass's `mle1` line goes through the same function, which keeps the time format the same in both places. A job without a wait file must show an empty detail, and a name that `derive_names` rejects should fall back quietly rather than fail.

The kept error mail is a file at `dispatch::kKeptErrorMail`. `read_queue` sets a new `error_mail_kept` field from whether that file exists. `status_text` then adds a line saying that the postmaster error mail was not delivered and goes out again next round. `status_json` gets a `fehlermail_wartet` boolean. The test places two outbox jobs, one with a wait file, plus a `Fehlermail.wartet` file. It checks the empty detail, the exact deferred detail, the flag, the text output and the JSON key.